The add-device dialog's device type list slows down while typing in the keyword filter, because the view measures each row's height at every filter run. Typing should stay responsive, and rows whose names need a taller fallback font must still display correctly.

Today writeDeviceTypes clears m_deviceTypeModel and refills it in one go. It already avoids pushing each row through the keyword filter and the view separately. But devTreeView does not have uniform row heights, so after every filter pass it probably sizes rows one by one. With a long list of types that work repeats on each keystroke. Turning on setUniformRowHeights lets the view measure one row and reuse that height for the rest. However, that is only correct when every row truly has the same height.

A name made only of printable ASCII (0x20 up to but not including 0x7f) should render as a single line in the list's own font. A name with other characters may fall back to a taller font, or include a newline or control character. So I check every type name each time the list is rewritten and set the flag to match, rather than enabling it always. An empty list counts as uniform, which is harmless. A test should check the flag is on for plain ASCII names and off when any name contains, say, an accented letter or a line break.